The batch P7 inventory command works through its branches one after another, over a single connection to a single server. With many branches a run takes a long time, even though we have read-only replicas that could share the load. I want `--ini` to be accepted more than once, one configuration file per server, with the branches spread across those servers. I also want `--paralelo N` to set how many sessions each server runs at once. Separately, the `--data` check now accepts any valid calendar date, so a future date or a mistyped year goes through without complaint. Those should be rejected as usage errors.

Today `LerOpcoesLote` puts every option name into `vistas` and throws "repetida" the second time it sees one, so `--ini` can appear only once and is stored in a single string, `Ini`. The header has to change so that this becomes a vector of files, `Inis`, with an empty vector still meaning sistema_kot.ini beside the program. It also gains a sessions-per-server count, `Paralelo`, defaulting to 1. `LerDataLote` only checks month, day against the month length and leap year, and `Ano >= 1`. That is why a year like 0202 or a date next week passes.

I won't drop the repetition check. I'll exempt `--ini` through a small `repetiveis` set so every other option still fails when it is repeated. Giving the same file twice is still an error, with its own message, because it would quietly double the sessions on one server. `--paralelo` is the honest way to ask for that. The new `--paralelo` goes into `comValor`. Its value has to be all digits (`SoDigitos`), so signs and spaces are rejected, and it must parse with `plataforma::LerInteiro` and fall between 1 and `MaximoParalelo`, which is 32 in the header. A value too long to parse ends up in the same "aceita de 1 a 32" message, so the user always sees the accepted range.

For the date, I compare year, month and day as a tuple against `plataforma::Agora()`. That way today itself is accepted and only later days are rejected, with a message saying that day's stock does not exist yet. The lower bound is a named constant, `AnoMinimoLote`, set to 1900, and anything earlier is rejected. These checks run after the calendar checks, so a malformed date still gets the original error.

Everything else follows from a run having several files and sessions. The config code in the other file drops the global `DefinirArquivoConfig` and takes the file as a parameter of `ReadSetting`. That lets each session read its own ini instead of sharing process-wide state. The runner builds sessions per server times `Paralelo`, and each one takes the next branch. The progress line has to track a slot per session and show how many branches are done out of the total. The old single-connection `ConexaoPerdida` helper and the single-branch progress observer go away in that file. Whatever still reads `o.Ini` needs a look and has to switch to `Inis`. The usage text gains `[--ini ARQUIVO...]`, `[--paralelo N]` and explanations for both. The repeated-ini note says the servers are read-only replicas.

The tests should cover these cases:
- Two different `--ini` files are both kept, in order.
- The same file twice is rejected.
- `--filial` or `--data` given twice still reports "repetida".
- `--paralelo` with 1 and 32 is accepted.
- `--paralelo` with 0, 33, -1, +2, abc, an empty value or a huge number is rejected.
- The default `Paralelo` is 1 when the option is absent.

For dates, the tests should check:
- Today is accepted.
- Tomorrow is rejected.
- 01/01/1900 is accepted.
- 31/12/1899 is rejected with the "anterior a 1900" message.
- 29/02 in a non-leap year still gets the old invalid-date error rather than the new ones.

One thing to keep in mind is that the future-date test depends on the clock. It should build tomorrow from `plataforma::Agora()` rather than use a fixed date.